Ground playback does not follow the feed closely enough. A stop does not play as long as the feed stood: it needs a real move afterwards to count, and the first slow lines after a standstill are only a few metres apart. The demo's easyJet A320 waiting on a taxiway dashes or creeps around its wait instead of standing 30 s after the feed does. Real noisy tracks, with positions that stay stale for seconds and then jump, or single lines lying far behind, make aircraft stand still or swing round. Ground playback should match the feed, 30 s late.

Today a ground stop is kept only under two conditions, and the comment by kLongStopSeconds states both: the stop lasts at least 15 s, and the aircraft then moves at least kStopMoveNm, about 22 m. A start from a standstill fails the second condition. The first lines after the stop lie only a few metres on, so the stop is probably dropped or cut short and smoothed into a slow creep. The jitter limit is the other problem. At 12 kt, two lines 2 s apart lie closer together than kJitterDegrees. A real move at that speed probably reads as wobble and is held back until a later line, which then forces a dash to catch up.

Noisy feeds add two more faults. A line that repeats the last position while still reporting speed is taken as the aircraft standing, although the feed simply had no new fix. A single line 60 m behind the aircraft is taken as a reversal. The engine side of this handles each case. A stop counts once it lasts long enough, with no minimum move afterwards, so kStopMoveNm goes. A repeated position at kStaleKnots or more is stale, not a stop. A short move with a speed that runs within kAlongTrackDegrees of the reported track is a move, not jitter. On the ground, a line at kGroundBackwardsDegrees or more off the driving direction is a spike.

I could simply widen or narrow the jitter limit. That would either let real wobble through at the hold or keep swallowing slow taxi lines. Using the reported track and speed separates the two cases without touching the wobble handling that TaxiWithWobbleAndStopsStandsStillOnlyWhereItReallyStopped relies on. The backwards test applies only in Taxi and Birth. A push back reverses for real, so it must stay exempt. Hold marks, airborne samples and legs shorter than kDirectionMetres give no direction, because a metre-long leg inside wobble has no meaningful bearing.

Some edge cases need care. In the demo, the speed ramps from 12 to 0 while the position already stands. The first lines of the wait therefore repeat the position while still reporting speed above the stale threshold, yet they are the start of a real stop. At the other end, the speed rises from 0 while the position already moves at 12 kt, so the along-track rule sees moves reported at near-zero speed. The tests have to show that both ends come out right.

The tests should pin these cases down. First, a stop of 20, 30 or 60 s is followed by a start at 2 to 14 kt on 2 s lines. The stood time must equal the feed's stop within 200 ticks, one feed line. The stand must also begin within 200 ticks of the stop's first line plus kSampleDelayTicks. Second, I replay the demo points at 2 s interpolation. From 10 s after the first line to the last corner, every position must lie within one second of travel at 12.2 kt of where the feed was 30 s before. Third, a track at 15 and 25 kt that goes stale for 10 s of every 20 and has a 60 m spike every fifteenth line must create exactly one object. Until the stream ends it must never stand longer than 100 ticks, and its heading must stay within 10 degrees of east.

All three run with MAX_HOLDING_MINUTES at 1 and must pass expectClean. The flight scenario's tolerance for the start-up lag probably needs a look as well, since playback of an aircraft flying straight and turning now has to catch up within 10 s.